Two tests in the kills test suite each carry their own copy of the same lambda. HistoryChangesOfABurstAreHeldBackUntilThePoll and HistoryChangesOfABacklogGoOutInBatches both collect, from the recorded user-history-changed events, the "hasKilled" counts for a given nick. The copies can drift apart, and anyone writing the next history-change test would likely paste it a third time. I want one shared way, used by both tests, to get the kill counts that a player's recorded history changes carried. Both tests must keep exactly the behaviour they have now.

Both tests create a TEventRecorder for ekUserHistChanged. Each then defines a lambda, named `of` in one and `kills_of` in the other, that loops over `changes.Events()`. For every event whose history_entry is set and whose player name matches the nick, it pushes the persistent "hasKilled" value, or 0 when that key is absent. The bodies are character-for-character the same, and nothing in them needs the fixture. They only need the recorder and the nick.

That makes a free function the simplest fit. I'll put it just before the first test that uses it, taking `TEventRecorder&` and the nick and returning `std::vector<int32_t>`. A fixture method is another option, but it would tie a stateless helper to KillsTest for no benefit. A shared generic lambda at file scope would be odd style. I'll keep the local lambdas as thin one-line forwarders that capture `changes`. That way the many call sites that use `of(...)` and `kills_of(...)` in the assertions stay as they are, and the tests keep reading the same. The reference parameter matches how the lambdas used the recorder before. I'd pass it by const reference only if `Events()` turns out to be const, and I'd have to check that first, so I'm keeping the non-const reference.

Behaviour has to stay the same. The helper must keep the null check on history_entry, the exact name comparison, the fallback to 0 when "hasKilled" is missing, and the event order. No new test is needed, because the two existing tests are the check. If they still pass with the same expectations, the refactor held. A comment on the helper should say it returns the "hasKilled" count carried by each recorded history change of that player.